A chat bubble freezes the assistant pane when a local model sends a very long answer. This is worst when the answer is one unbroken run, such as megabytes of the same character, because Qt's layout of a line with no place to break costs more than linear time. The bubble should stay responsive for any length of text. Runs without breaks should still fill their lines. If only part of a long text can be shown, a note under it should say so, in the user's language, and explain how to get the rest. Copying and export must still give the exact text.

Today AssistantBubbleText is a thin QTextEdit wrapper. Its setText takes a QString, returns early if the text equals toPlainText(), and otherwise calls setPlainText on the view and on the measure_ document that heightForWidth uses. Its text() is just toPlainText(). So whatever a model sends is laid out in full, twice. The AssistantBubble above it converts the message's std::string and passes it down. A model stuck on one character can produce megabytes with no line break opportunity, and Qt's line layout without a break point is superlinear. The pane stalls on every sync, because syncMessages calls setText on each bubble on every update.

There are two separate fixes, and I want both. First, only a prefix is laid out, capped at shownLimitBytes (64 KiB). The cut has to fall between UTF-8 sequences, so I step back over continuation bytes before decoding. Second, even 64 KiB of '!' is one unbreakable run, so any run longer than unbrokenRunLimit (256) characters between line-break boundaries gets a zero-width space every breakInterval (4) characters. The layout then has legal break points and the run still fills its lines. I take the break opportunities from QTextBoundaryFinder::Line. I check a Grapheme finder before each insertion so a space never lands inside a base letter plus combining mark. The grapheme finder is built lazily, only when a long run exists. Texts no longer than the limit skip all of this.

I keep the true text as a std::string in text_, so text() returns it unchanged and setText now takes UTF-8 directly. Copying is the subtle part. If the whole selection is copied, the clipboard should hold the entire message, not just the shown prefix. That is how a user gets the rest of a cut text. For a partial selection I strip the added spaces. To strip them reliably I record their document positions in addedBreaks_. I also normalise "\r\n" to "\n" before laying out, so one string position matches one document position. That work lives in an override of createMimeDataFromSelection. I expose isCut, shownBytes and textBytes so the bubble can decide whether to show the notice.

AssistantBubble gains a notice_ label under the text, hidden unless the text is cut. Its wording comes from a static cutNoticeText, given the shown and total sizes in bytes and an AIAssistantLanguage. Both the constructor and setText take the language, defaulting to english, so existing callers still compile. The pane has to pass a language. I probably want the language the expert wrote the question in, so for a long message I scan back to the nearest user message and detect its language. For short messages I skip that work and use the context language, since no notice shows. The header comment on AssistantBubble also changes: the text is no longer "never cut short".

Edge cases: a cut point inside a two-byte character, a text exactly at the limit, runs of combining marks, "\r\n" line ends next to long runs, and a long run right at the end of the text, where the code after the loop copies the remainder after the last break.

The tests should cover ordinary multi-line words over 60 KiB, which are shown whole with no notice. They should cover runs of combining marks between CRLF line ends, and 8 MiB of '!' with the exact English and Portuguese notice text. They should also cover an accented text cut inside a character. For each case, check that the notice is visible only when expected, that no added space sits inside a grapheme, that no line-break segment in the shown text is longer than the limit, that copying all gives the original text, and that copying part of it contains no zero-width spaces.